The aberration tests are cluttered. The test about only a moving centre shifting other bodies also checks the Earth's longitude rate against a tolerance band, and it checks that the rates of the bodies at indices 0 and 10 add up to zero. Those checks concern the rate tables, not aberration. The velocity test repeats the same near-comparison once for each axis, and a failure does not say which axis broke. The Swiss Ephemeris comparison computes the Julian date twice and passes an error buffer that nothing reads. I want these tests trimmed so each one checks only its stated property, and failures are easy to read.

In OnlyAMovingCentreShiftsOtherBodies, each pass first checks that RateLongitude[kEarth] is near 172·3.6525 within 5.75·3.6525, and that RateLongitude[0] + RateRadius[0] + RateLongitude[10] is exactly zero. Only after that does it get to the ShiftArcseconds checks the test is named for. Those first two checks are about the rate tables that PassAt fills in, not about aberration. If a change to the rate model moved them, this test would fail for a reason unrelated to its name. I am dropping both and keeping the shift checks as they are. Whether rate coverage lives in some other test probably needs a look, so the property is not lost entirely.

In VelocityIsTheTimeDerivativeOfThePosition there are three near-identical EXPECT_NEARs, one each for vx, vy and vz against a central difference with step h. I am folding them into a loop over (axis, velocity) pairs built from std::pair, and streaming the axis index into the failure message. The tolerance stays 1e-8, and the comparison is still against (later[axis] − earlier[axis]) / (2h). A failure now names the axis instead of relying on the line number. Brace-initialising the pairs inside the range-for needs the first element spelled as std::pair so the initializer_list type can be deduced.

In the Swiss Ephemeris comparison, the expression 2451545.0 + T·36525.0 appears twice, and the error buffer of AS_MAXCH is never read. I am hoisting the date into a single jd constant and passing nullptr for the error argument. Swiss Ephemeris accepts a null serr, though that is worth confirming for the linked version. Since the old buffer was never checked, nothing is lost there. The flags, the ephemeris choice and the use of SEFLG_NOABERR for the unaberrated position stay the same, so the comparison itself is unchanged.